While playback or scrubbing shows another frame, a pen press on the canvas draws where the user is not looking. A press during playback should stop playback on the frame on screen and make it the active frame before any stroke starts. The cached scene picture should always be of the active frame, so the view returns to that frame when scrubbing ends.

Today the scene's cached picture follows the scrub frame. Once `setScrubFrame(5)` is called, `updateCachedFramePixmap` asks each layer for frame 5, and the test `cachedPictureShowsTheScrubFrameOrNothingPastTheRange` pins that as "a:5", "b:5". That cache ties the scrub view to the picture a stroke is drawn over. In the new flow the canvas emits a signal just before a stroke begins. The main window stops playback, makes the shown frame active, and the canvas refuses the stroke while any scrub frame is still set. So the scrub frame only needs to be painted live. The cached pictures should stay of the active frame, so that when scrubbing ends the view falls back to a picture that is already right. I could instead keep caching the scrub frame and rebuild on the way back. But then the cache would describe a frame nobody can draw on, and it would have to be redone each time scrubbing stops.

I rename the test to say it shows the active frame. To tell the two frames apart, the test first sets the active frame to 2 with `setActiveFrameAndLayer(2, 1, KeepWithinDrawnFrames)`, then sets scrub frame 5. It then expects "a:2", "b:2". The earlier check, where no scrub frame is set, still expects "a:-1", "b:-1".